When the daemon saves its configuration over an existing file that is private, the replacement file is briefly readable by others. It is created with mode 0644 and filled with the configuration before its mode is narrowed to match the original. The saved configuration should never be visible beyond the original file's permissions, not even for a moment during a save.

Right now SaveConfig opens a fresh temp file beside the target with O_CREAT|O_EXCL and mode 0644, and lets the kernel apply the umask. That avoids reading the umask, because reading it means setting it, which races with other threads creating files. It then writes all of the data, and only after that, when the target exists, calls fchmod with st.st_mode & 07777. So a target at 0600 gets a window where its contents sit in a file that may be group- or world-readable. Two fixes are needed. First, when the target exists, create the temp file with st.st_mode & 0777 instead of 0644, so it never starts wider than the file it replaces. Second, move the fchmod ahead of writeAll so the exact mode, including any special bits, is in place before any byte lands. A brand-new file keeps 0644 under the umask, so the umask reasoning still holds, and the comment should say this.

For a test, I'll reuse the linked private-file case and put an inotify watch on the private directory with IN_CREATE, IN_ATTRIB and IN_MODIFY. I'll ignore events for config.json itself. Among the events for the temp file, the test should check that a write happened and that the attribute change comes before the first write. After that, the existing checks for the link, the contents and the mode still apply.